After copying rows with Ctrl+C and pasting them into another folder with Ctrl+V, the pasted rows are selected. When Drive answers and the placeholder uploading rows become Drive's real items, a folder listing that is already on its way can drop the new rows from the selection. The selection should stay on the two copied items throughout.

Right now the GUI test only waits until filterData on the archive folder lists two entries with none still uploading. A comment admits that a listing already in flight when Drive answers can drop the new rows from the selection, a known race in the folder listing. That is why the selection check was left to CopyBufferTest and skipped here. The real fix belongs in how the page keeps its selection when a listing replaces the uploading placeholders with Drive's items. That code is elsewhere and still needs a look to see exactly where the selection gets lost.

Once that is fixed, the page test should assert the behaviour directly. It should wait until page()->selectedItems() holds exactly two items, neither with data.isUploading, and print the count on failure. It should also check that the table's selectionModel reports two selected rows, so the page's item set and the view's row selection cannot drift apart. The old comment gets replaced with one stating that Drive's items stay selected in their place.